The card-reading benchmark only measures scans made with ordinary scanner-like distortion. It has a "png" mode and a "tesseract" mode, but nothing shows how the reader copes with a poor scan: heavily blurred, noisy, turned well off straight, and compressed hard. I want a third mode, chosen by the same third argument, that reports results under those rough conditions.

Today each card is read at 150, 200, 300 and 600 dpi. Its ScanDistortion comes from scannerLike(random, resolution), and then either syntheticScanOf on the created picture (the "png" mode) or printedCardScan builds the image. The mode string decides only the source and whether tesseract reads are compared. It never changes how strong the distortion is, so the figures say nothing about bad input.

I'll take the distortion scannerLike gives, make it mutable, and when the mode is "harsh" override four fields. The angle is drawn uniformly from −8 to +8 degrees. Noise is fixed at 0.06, blur is drawn between 1 and 1.5, and JPEG quality is 50. Keeping scannerLike as the base leaves the resolution and any other fields as they are. Adding a separate harsh generator would duplicate that logic. The extra generateDouble calls happen only in harsh mode, so random sequences and results for the other modes stay reproducible for a given seed. Harsh still goes through printedCardScan, not the png path. The comment describing the modes gets the new entry. The field names and units, degrees for the angle, are probably right, but they are worth checking against ScanDistortion. A quick run in harsh mode should confirm that scans come out clearly degraded and that the reader's numbers are reported.